The quota command and the other read-side code take the full index database handle. They only read the index, so the type they take should say so, not admit writes. The quota header's `print_quotas` should accept the read-only index connection the command opens.

Today `print_quotas` is declared against `lumivore_core::index::Db&`, and the header includes "index/db.h". `quota_command` opens that `Db` through `Db::open_ro`. All `print_quotas` does with the handle is pass it to `print_codex`, which, going by the header comment, only queries the stored Codex reading. The same pattern repeats across the readers: `load_bill`, `load_day`, `audit`, `context::load`, `ask`, `find_session`, `folded_usage`, `review_prompt`, and the worker's `WorkerConnections::index`. Each of them takes a `Db` but only runs queries on it.

I am moving every one of these to `index::Reader`, opened with `Reader::open`, and switching the include to "index/reader.h". I am not keeping `Db` with a const reference. A separate reader type makes it impossible, at compile time, for read paths to reach write methods. Every caller and every test that builds a `Db` to pass into these functions has to switch together. I still need to check that `Reader` provides every query these call sites use, such as `usage_by_model_effort`, `session_calls`, `messages` and `children`. Tests should confirm that `print_quotas` output is unchanged when given a `Reader`.